The Homelab tests check format detection the long way. For every file name they run the whole converter in a scratch directory, then compare the start of stderr with a full "Supported format detected: …" sentence that is kept in file-level string constants. This makes the detection cases slow and wordy, and it ties them to message wording that has nothing to do with detection. The detection test should only say which format each name and content pair is recognised as, or that it is recognised as none. The corpus test should keep checking the real program's output.

Right now `extension_tells_it_from_trs80` loops over three names. For each one it writes the image, runs korvax with an output path, and asserts status 0 and that stderr starts with one of two file-level strings, `homelab` or `trs80`. After the loop it runs a 257-zero `.htp` image and expects status 6. The sibling Colour Genie and TRS-80 detection tests are moving to a `detected_format(name, content)` helper. It returns the bare format name, or an empty string when nothing is recognised. I'll use that same helper here. Then each case is a single line comparing a format name, with no subprocess and no sentence wrapper. The 257-zero case becomes an empty-string expectation instead of a check on the exit status.

Once detection no longer reads stderr, the `homelab` constant has only one user left, the corpus test, and `trs80` has none. I'll delete both constants. In the corpus test I'll put the full Homelab sentence inline, and compare it with the first 58 characters of stderr, which is that sentence's length including its newline. That test still runs the real program, because it checks the status, the message and the WAV length for each corpus file. Probably the shared `corpus_files` helper now takes a list of prefixes, since the other tests pass several prefixes at once. So this call passes `{"homelab"}` as a list holding one prefix.

The cases the detection test must pin down are these. Both lower- and upper-case `.htp` are recognised as Homelab. The same bytes under a `.cas` name are recognised as TRS-80. A `.htp` image with 257 leading zeros is recognised as nothing. The one thing I lose is the status check on the detection path. The corpus test still asserts status 0, and the helper probably covers the failure path in its own way. I should check how `detected_format` gets its answer before relying on it.